Caches of results computed from element tables (and from the Chantler tables) currently key by the tables' address. Once a set of tables is freed, a new one can reuse that address and get stale cached results. Each set of tables needs a process-unique key that caches can use instead.

A cache that keys on the address of an ElementTables (or ChantlerTables) object is not sound. ElementTables has its own operator new that places the half-megabyte tables on a huge-page mapping. When one set is freed, the next allocation can land at the same address, and a cache would then hand back results from the old tables. What the cache needs is a number that no other set of tables made in this process has ever had. A plain counter gives exactly that. It is never reused, unlike an address. It is also cheaper than hashing half a megabyte of values.

I give NewTablesIdentity a function-local static std::atomic starting at 1. Construction may happen on several threads, and relaxed ordering is enough because only uniqueness matters. Starting at 1 probably leaves 0 free as a "no tables" key. Both structs take it as a default member initializer. A copy therefore shares the identity, which is correct because it holds the same values. Code that changes a set's values in place would have to take a fresh identity, and that needs a look. ElementTables memory starts as zero from the anonymous mapping, so I have to check that the Identity initializer still runs and is not left at zero. The caches themselves still need to be switched over to the new key. A test should check that two sets of tables get distinct identities, that a copy keeps its source's identity, and that a set made after another is freed at the same address gets a new identity.